The team-properties, table-appearance and font forms need to let the user pick colours and fonts through dialogs. They must still run under tests and screenshot scripts without real modal dialogs opening. Today the dialog seam can open files, save files and ask for text, but it cannot choose a colour or a font.

The scripted test double for the dialog seam already keeps queues for Opens, Saves and Inputs. It records every title it shows in Asked, and InputText pops a queued std::optional, where nullopt stands for a cancel. The seam interface is gaining pure virtual ChooseColor and ChooseFont, so this double stops compiling until it overrides both. The no-dialogs stub elsewhere also gets overrides that always return false.

I want colour and font answers to behave the same way as text answers. Each records the title, returns false when its queue is empty or the front entry is nullopt, and otherwise writes the value into the caller's argument. I'm writing a small private template, Answer, over the answer type instead of copying that body twice. InputText stays as it is. Tests should check that a cancelled choice leaves the value untouched, that an empty queue counts as a cancel, and that the titles show up in Asked in the order the dialogs are asked.